When a rigid body is rotated, its attached geometry seems to end up in the wrong place or facing the wrong way in world space. The geometry's local offset and orientation should be carried through the body's own rotation and then its position, so that bounds and collision shapes match what the body looks like.

The existing GeometriesAndBounds test probably only covers bodies with no rotation, or local transforms where the order of composition makes no difference. In that case a mistake in how updateBounds builds g->world from the body's transform and the geometry's local transform would go unnoticed. The likely causes are that the local offset is added without being rotated by the body, or that the two rotations are multiplied in the wrong order. I still need to look at the composition code to see which one it is, and to fix it so that world = body ∘ local: the local position is rotated by the body and then translated, and the body rotation is applied after the local rotation.

The test has to tell these mistakes apart. I use a quarter turn about Y on the body and a quarter turn about Z on the geometry, with an offset that has both x and y parts. The position check (10, 0.5, −1) catches an offset that was never rotated. The rotation check catches a reversed order: the shape's x axis should go to body +y, which the Y turn leaves as world +y. If the rotations were multiplied the other way round, that axis would end up at world −z instead.